The host session code still sits in the old `zelt` namespace and uses the old wait-result names (`kWaitArrived`, `kWaitTimeout`). The rest of the project is moving to `zeltwin`, with `kWaitFound` and `kWaitTimedOut` as the line's wait-result names. This file needs to follow so that it builds against them and stays consistent.

`HostSession` lives in `zelt`. `WaitForPrompt` loops on `line_.waitForString` and compares the result against `kWaitArrived` and `kWaitTimeout`. The first timeout is retried once, and a second timeout returns false. In debug mode it first displays a "Timeout waiting for" message. The line interface and its constants are probably now declared in `zeltwin` under the new names, so the old identifiers no longer resolve here. I rename the namespace at both the opening and the closing comment, and swap in `kWaitFound` and `kWaitTimedOut`. I don't add aliases for the old names, because keeping two vocabularies would only invite drift.

Behaviour has to stay identical: one retry on timeout, no kept text across the retry, and the same debug message. The tests switch to `zeltwin::SessionLine` and the new constants. `APromptMissedTwiceEndsTheDialogueAndHangsUp` should still see exactly two 12-second waits on "Logon ID" and nothing sent. Any other users of `zelt::` names still need a look.